When writing a GFS file, the name records that addkeptnamerecords leaves out are silently discarded, so nobody can tell that names went missing. The writer should record how many names it leaves out, starting fresh on each write, so the omission can be reported.

Right now writegfsnamedata calls addkeptnamerecords(true) and ignores its return value. Going by the new use, that value is what lets us know names were not written. I want to keep it in a per-write record, leftout, in a names field, so the caller of writegfsfile, or whatever reports afterwards, can tell the user. This function has no way to pass it back directly, since it already returns a std::uint32_t value. A file-level record that writegfsfile resets to a default Tleftout at the very start is the smallest change. That reset matters. Without it, a second write would show stale counts from the first, or leftover values if the name section never gets written on a later call.

Elsewhere, Tleftout and the global leftout need declaring, and addkeptnamerecords must return something that can be assigned to a names field. Its real return type and meaning still need checking. A test should write a file where some names cannot be kept and check leftout.names. Then it should write a clean file and check the value is back to the default.